The editor view owns the photo state itself: the selected and current images, the preview backup, the cut-out and three undo/redo lists are all public fields. Every panel writes these fields and the canvas directly. This is easy to get out of sync. The photo and its history should live in one document object that panels go through. The view should stay the owner of the widgets only.

Today PhotoFrameView exposes selectedImage, currentImg, backUpImg, autoBgImg and the Doneundoarray/Doneredoarray/Doneredolastimage lists as public members. Code spread over several files sets them and calls rearImageView->setImage by hand. The effect preview writes both the canvas and backUpImg. The background mode sets both the canvas and currentImg. Resetting the effect strip at index 0 puts currentImg back on the canvas. Every path has to remember to do both steps. I'll move the state into an EditorDocument owned by the view. It emits shownImageChanged, and I connect that to CanvasImageView::setImage in buildCanvas. Callers then use showImage or showPreview and no longer call rearImageView->setImage.

The effect collection's "none" item becomes document_->showImage(document_->currentImg()), and the filter strip gets the same change. Its include swaps CanvasImageView.h for EditorDocument.h. The remaining rearImageView->setContentMode call in previewEffect still needs the canvas header. recordHistory, commitWorkingImage and replaceDocumentPhoto move into the document, and the header loses the fields. Tests should check through document() that Done commits a pending preview exactly once and that Done with nothing pending adds no history. They should also check that showPreview alone updates the canvas.